The screenshot fixture builds a fake home folder whose files, apps and trashed items are written at their full listed sizes. Every run of the screenshot test therefore fills several gigabytes of disk, about 4.4 GB, even though that test only needs each view to be drawn once. This is slow and can fail on CI machines or laptops that are short on space. There should be an opt-in way to build the fixture at a fraction of its normal size. The screenshot test should use it. A default run should still produce full-size figures.

Today the fixture builder turns each entry's megabytes into bytes inline with qint64(megabytes * MB). It does this in three places: the home files loop in buildFixtureHome, putApp for the Applications entries, and putTrashed for trash items. Every path writes the real size through putFile, so the fixture always costs the full amount of disk. To shrink it, I need a single point where the megabyte figure becomes a byte count. Then I can route all three callers through it rather than patching each multiplication separately.

I'll read the fraction from an environment variable, TOVIK_FIXTURE_SCALE, rather than adding a command-line flag. The screenshot test launches the harness as a separate process through QProcess, so setting a variable in its QProcessEnvironment is enough. The harness's argument handling (--theme and the output path) stays untouched. I'll parse the value once into a function-local static, because it cannot change during a run. I only accept values that parse as a number, are greater than 0 and are at most 1. Anything else falls back to 1.0: an unset variable, an empty string, zero, a negative value, or a value above 1. A typo therefore never inflates or zeroes the fixture. Truncating to qint64 after scaling is fine for these sizes. putApp writes its ELF-style header over the start of the file after putFile creates it, so I need to check that a scaled app file is still at least as large as that header.

The screenshot test sets the scale to 0.05. Its comment records the expectations: every row still clears the scanners' floor, and the fixture drops to roughly 220 MB. What the test should pin down is that the harness still exits normally within its existing timeout. It should also produce every view with the scale applied. The pictures will show smaller figures, and that is acceptable here.